Square-free factorization modulo p is slow on long dense polynomials with repeated factors, for example products of factors of degree several hundred raised to powers below, at and above p. The time goes into gcds that end in small results and so walk through many remainders. I want it much faster on such inputs. The output must not change: the same factor at each multiplicity, the leading coefficient at multiplicity 1, and the same length with trailing ones. Inputs such as x^k for huge k, and x^k times other factors, must stay immediate.

Today squarefree_mod runs the classical recursion as a loop. It takes g = gcd(f', f) and records a Level holding w = f / g, or a deflation step when g equals f, then goes on with g. On the way back up, distribute moves the factors of w up one multiplicity. At each multiplicity k that holds a factor, while w is not one, it takes gcd(current, w), and that gcd is usually small or one. Each such gcd therefore runs the Euclid or half-gcd machinery down through the lower remainders, one call per multiplicity per level. On long dense factors that is where the time goes. The deflation and monomial cases are already cheap: spread_by_p, and monomial_list for c·x^k.

I will use Musser's arrangement for characteristic p instead. I take one gcd with the derivative, g = gcd(f', f), and w = f / g. Then each round takes y = gcd(w, g). The factors of multiplicity i are w / y, and the next round continues with w = y and g = g / y. These gcds end at a large result, so they stop early. When w becomes constant, g holds only factors whose multiplicity p divides. It is a polynomial in x^p, so I deflate it, multiply the scale by p and repeat. A zero derivative means f = c·h^p. In that case c goes to multiplicity 1, and f is made monic and deflated. I collect the factors in a map keyed by multiplicity, because a constant and a monomial can land on the same multiplicity and must then be multiplied together. I could keep the recorded levels and only speed up distribute. But its gcds are small by their nature, so the shape itself is the cost.

The hard part is the list's length. Callers and the reference test compare the whole list, trailing ones included, and that length came out of the recursion's own steps. I will compute it from the set of non-constant multiplicities by simulating the recursion. A deflation multiplies the length by p. Making a non-monic polynomial monic adds one. Passing to gcd(f, f') lowers every multiplicity that p does not divide by one, and drops those that reach zero. Consecutive gcd levels are jumped in one step of min(m mod p) levels, or m − 1 for a lone multiplicity below p, so x^k with a huge k takes no step per unit of k. The check HugeMonomialsAreImmediate, with its length of 1073741823, has to keep passing.

There are several edge cases. A zero input, now reduced mod p first, still raises cannot_compute. A constant input gives a single factor and length one. A monomial c·x^k puts c at multiplicity 1 and x at k times the scale. When g is a lone power x^e during the chain, gcds would cost e rounds. I shortcut it: the rest of w goes to multiplicity i, and x goes to i + e if x divides w, or e otherwise. That needs a small helper that divides w by x, since w then has no constant term.

The old gcds are gone, but the new ones run on larger degrees with large results. The half-gcd crossovers probably need retuning for that. Very short quotients in subtract_multiple probably should go straight to the plain product without weighing transforms. I will look at both tunings in the gcd code.

A test should compare against the reference recursion on long dense random factors: degrees 900, 700 squared, 300 to a multiplicity p divides, and 100 to one above it. It should take a non-monic lead, and each case should be multiplied by x^k for several k so that the power-of-x shortcut is hit. The primes should be small (2, 3, 5) and large, so that deflation paths and degrees above the crossovers are both exercised.